Restoring can only read archives from a local folder. Archives kept on an FTP, FTPS or SFTP server, or in a disc image, cannot be restored from. The catalog of found archives should also name these places as the user knows them, not as a temporary copy folder.

Today RestoreCatalog::Scan takes a folder, lists the task's *.zip files in it, and records each archive's `where` as the cleaned absolute path of that folder. To restore from a server or a disc image, the archives first have to be copied into a temporary folder, and then scanned there. Left as it is, the catalog would show that temporary path as where the archive lives. That path means nothing to the user and is gone once the restore ends. So I am adding a second parameter, `shown`. When it is given, it is what `where` records. When it is empty, the old path form is kept. Callers that scan a real folder can pass nothing and behave as before.

A server may hold none of the task's archives. The fetcher still wants the catalog to know that place was looked at, so it calls Scan with an empty folder. Scan has to return at once then, rather than turning an empty string into a QDir, which would probably mean the current directory and could pick up stray zips. I still need to check how the catalog counts places that were searched. A test should check two things. First, that an archive scanned from a copy folder with `shown` set reports the shown text. Second, that Scan with an empty folder adds nothing.